The statistics pages have no way to show how play changes over time. A user wants to see results broken down by calendar month, or by year. Each row should give the game count, the average rank with a 95% confidence interval, and the rank rates. They also want a small table that compares their most recent N games with all earlier ones and shows the difference. Both should appear on a 推移 page, and the report should print them after the charts. This lets a player tell real improvement from noise.

Today the list header knows fifteen lists, ending with OpponentList. CellValue can format counts, rates, pairs, local times, plain text and dashes. None of these kinds can print a year/month label, or a value followed by "± half-width". I am adding two list ids, PeriodList and FormTable, and raising kListCount to 17 so that anything sized by the count still covers them. The comment next to them notes that the report prints them after every chart.

For the cells I am adding two new kinds instead of reusing Pair and Text. Pair would print a yearly row with a trailing month of zero. With Text, the caller would have to preformat every row. Period stores the year in first and the month in second. When the month is 0 it prints only "%04d", so a single column format "%04d/%02d" works for both monthly and yearly views. Interval keeps the value in decimal and adds halfWidth and hasInterval fields. When a period has fewer than two games there is no deviation, so the second part prints as " ±---". The formatter takes that first part by cutting the format at the code-page-932 " ±". The chart tooltip can build the same text through CellText.

The header also declares PeriodColumns over tally::PeriodStats and a FormSide struct that pairs a label with its stats. It adds FormColumns, FormRecentLabel for text like "直近 100戦", FormEarlierLabel, and FormDifferenceCells for the third row. The fill code then needs cases for both new list ids, and the definitions table needs entries for them. Tests should pin down the exact output: "2024/05", "2024" for month 0, "2.312 ±0.118", "2.000 ±---", and that a different width such as "%7.2f ±%.2f" still formats correctly.